When a reader sends a clear (unencrypted) card report of 338 bytes, the masked track fields and the masked card data come back identical to the clear tracks, so they carry the full card number and discretionary data. Callers use the masked fields for display and logging, so the masked fields should hold the clear tracks with the card number masked and the discretionary data starred out, at the same lengths.

Today, when the clear 338-byte report arrives, the masked fields are simply filled from the clear ones. m_szTrack1DataMasked and m_szTrack2DataMasked equal kTrack1 and kTrack2, and m_szCardDataMasked is their concatenation. The report has no masked tracks of its own, so nothing better is produced. I could leave the masked fields empty instead, but callers expect them filled. The existing checks that m_dwTrack1LengthMasked and m_dwTrack2LengthMasked equal the clear lengths also suggest the masked text should keep the clear shape. So I will derive the masked tracks from the clear ones.

The PAN keeps its first six and last four digits, with stars in between. The sentinels, the separators, the name on track 1, and the expiry and service code (2512, 101) stay as they are. Everything after the service code up to the end sentinel becomes stars. Because the masking replaces characters one for one, the lengths stay equal to the clear lengths, and m_szCardDataMasked is the concatenation of the two masked tracks. Edge cases need care: an empty track 3 has to stay empty, and a track missing its separator or with a short PAN must not be over-read. Encrypted reports probably carry their own masked data and should still be checked to confirm they are unaffected. The test should pin down the exact masked strings for both tracks, the equal lengths, and the masked card data concatenation.